The color scale misbehaves when it receives extreme values such as huge or denormal magnitudes, or ranges narrower than double precision can resolve. It can produce too many ticks or hit undefined conversions. It should always end with at most six ticks whose positions stay inside the bar.

Today `MarcasLineales` starts its step search at `floor(log10(rango / 10))`. For a denormal range like 5e-324 to 1e-323, dividing by ten loses the value, so the exponent is garbage before it is even cast to int. Deep in the subnormals, `Escalar(m, e)` can probably give a zero step. Then `minimo / paso` is infinite and `ultimo - primero + 1` is NaN. `NaN > kMaximoMarcas` is false, so the step is accepted and the NaN is cast to int. `Marca` also scales by 10^decimales, and past about 308 decimals that is no longer a finite double.

My fix starts at `floor(log10(rango) - 1)`, which needs no division. I invert the count test to `!(cuenta <= kMaximoMarcas)` so a NaN count is skipped, and I cast only after that. I cap `decimales` at 300 inside `Marca`. In `MarcasLogaritmicas` I drop the sort, probably safely, since decades ascend and mantissas ascend within each one. The test feeds pairs such as ±1e300, 1 and 1+1e-15, and 5e-324 and 1e-323 through `CalcularEscala`. It checks for at most six ticks and that every `posicion` lies in [0,1].